The end-to-end reference tool can only produce expected images for the rot90h and negatif steps, so resizing can't be checked end to end. It should also accept a resize step giving a target width and height, so that resize output can be compared against the reference.

Right now Step walks a table of named operations. If the step string matches an entry, it applies that op to the CImage. Anything else falls through to the "unknown step" message and returns false. A fixed-name table can't carry arguments, and resizing needs a width and a height. So I'd rather not add table entries for particular sizes. I'll put one parameterised check after the table loop instead: sscanf the form "resize=%dx%d", require both conversions, require w and h to be positive, then call CTi::Redimensionne. The usage comment in the header should list the new step form.

Edge cases: zero or negative dimensions, or strings like "resize=10" that give only one conversion, must still reach the unknown-step error rather than resizing. Trailing junk after the height probably still parses, which is acceptable. The cstdlib include is being added too. A test should check that a sample image resized with the expect command matches what the application produces for the same dimensions, and that malformed resize strings are rejected.